Selection highlighting always inverts the selected parts, which ignores the viewer's selection background and text colours. When the viewer asks for coloured selections (flag 0x10), a shown part should be drawn in those colours, and a hidden one should be painted again as normal. When flag 0x20 is set, embedded windows should be told by message 0x7077 instead.

Today FrInvertRange gets the rectangles of the range from FrRangeRects and calls InvertRect on each one. Inversion is its own undo, so one call both shows and hides the selection and callers never say which they want. That stops working once a part is painted in real colours. Filling with selBackColor and drawing the text in selTextColor cannot be undone by repeating it. To hide, the part has to be filled with backColor and repainted as the layout draws it. So the function needs a show argument, and each caller has to pass it. MvPaint draws the selection, so it passes true, and any place that clears a selection will probably pass false.

To repaint a part I need more than its rectangle: the frame, the object and the frame origin. So I'll move the walk over the range into a template that visits each part, and keep FrRangeRects as a thin collector on top of it. For a shown text run the run's own font colours are replaced by the selection text colour, with drawing clipped to the part. Other object kinds are simply drawn again. The DC state is saved and restored around all of this. Without flag 0x10 it still inverts. Tests should check that showing and then hiding in colour mode gives back the original pixels, and that inversion mode is unchanged.